When the program saves a table file, it overwrites whatever is on disk. If another program replaced or edited that file after it was read here, that other program's work is lost without warning. Saving back to the same file should be refused with a message naming the file. A group of tables written together also needs the same protection.

Today Table::load reads a file and Table::save writes to it. The table keeps no record of which file it came from or what that file looked like, so save just calls writeTableFile. The main form tracked written files on its own, using a per-table WrittenFile array with size and times plus fileHoldsTable. That covers only the tables it writes and is separate from Table. I want the table itself to keep its origin, meaning path, stamp and change count, so every save path gets the same check. I take the stamp before reading, so a change made during the read still shows up as a difference later. save checks the file, writes it, then notes the new stamp. close forgets the origin. For group writes, where the form writes several tables as one unit, the table exposes prepareForWrite, checkFileUnchanged and noteFileWritten so the caller can check and note each file itself.

Edge cases come next. A path other than the origin is never checked. A file with no stamp at read time is never checked either. A file removed since the read is simply written again. changedSinceFile should count a record still being edited as changed. Tests should cover these cases. Saving after an outside change to the same file throws AppError. Saving to a different path succeeds. Saving after the file was deleted succeeds. Two saves in a row succeed, because the second one sees the stamp the first one noted.